The dispatch-record wait is a plain value. A trace's preparation writes it while a toggle on another thread, which is stopping collection, reads it. That is a data race that ThreadSanitizer reports. The wait should be readable and writable from concurrent threads without a race. Tests should also be able to make the next thread-buffer registration allocate, so they can exercise failure paths there.

The logger keeps dispatchRecordWait_ as a bare std::chrono::milliseconds. Setting it up for a trace writes it, and stopping collection reads it, with no common lock. A toggle thread that disables and re-enables activities while another thread sets the wait and traces is therefore racing. I make the member std::atomic<std::chrono::milliseconds>. The getter loads it relaxed, because it is a standalone setting and orders nothing else. I prefer this to a mutex, because it adds no lock to the ordering the header documents. The test peer in this file reads the field directly, so it has to load() as well. The peer also gets releaseRegistryMemory. It takes threadBuffersMutex_ and swaps threadBuffers_ with an empty vector, so the next registration must allocate. A test can then probably inject allocation failure at that point, alongside the wider out-of-memory handling elsewhere.

For the test, I run a toggle thread that loops disableActivities and enableActivities. The main thread sets alternating waits and traces a few hundred times. The test asserts nothing specific; it is meant to fail under ThreadSanitizer if the race comes back. Cleanup at the end disables and clears activities.